The skin preview tool draws its pictures at the wrong scale. The setup program now draws its windows at the DPI of their monitor. The preview tool is not DPI-aware, so the system gives it 96. Its pictures should come out at the system DPI, the same as what setup users see.

Right now the preview tool's wmain parses options and makes sure the output folder exists. It then calls PrepareSetupWindows and WritePreviewPictures without ever making the process DPI-aware. Setup's RunApp now calls EnableDpiAwareness before the first window. The windows read their DPI and scale their sizes and skin values to it. The preview tool doesn't go through RunApp, so it never gets that call. Its windows would always see 96, and the pictures would not match setup on a scaled display.

The fix is one EnableDpiAwareness call in wmain, with the include. It has to come after the folder check and before PrepareSetupWindows, so that no window exists yet. I won't route the tool through RunApp, because it has no message loop to run. At 96 DPI nothing should change. On a scaled system, a run should give pictures at that scale. That is probably easier to check by hand than in a unit test.